The program's interface is Russian only, so a user on a Ukrainian desktop cannot work in their own language. The interface should be choosable in the setup dialog, with Russian and Ukrainian offered, and the change should take effect at once without a restart. The choice has to be remembered in docmar.ini. Until the user makes a choice, the program should follow the system's language: Ukrainian on a Ukrainian desktop, Russian on any other. A missing or unrecognised value in the file should fall back the same way, and a file that has never held a language must not gain one just from the program starting.

Settings today carry fourteen keys, each listed in settingKeys() and written in kWriteOrder. The settings tests pin that WriteSettings keeps foreign lines and writes exactly fifteen lines containing "=". The language doesn't belong among the fourteen. Those keys come from a fixed format with their own sections and order, so I'll keep it apart as a Settings::language member stored under [INTERFACE] / LANGUAGE. ReadSettingsFrom reads it after the fourteen, and WriteSettings writes it after them. The count in the existing write test therefore goes from fifteen to sixteen, and that test should also check that the line after the [INTERFACE] header is LANGUAGE with the saved value.

The language has to be known before any window is built, because that is when the translator gets installed. ReadSettings can't be used for that: on a first start it writes the file. So I need a read-only ReadInterfaceLanguage(programFolder). It loads the ini if there is one, returns the language from it, and otherwise falls back to SystemInterfaceLanguage(), which gives "uk" when QLocale::system().name() starts with "uk" and "ru" in every other case.

defaultSettings() fills in the system language. resetToDefaults should then go through defaultSettings too, or a reset would leave the language empty.

The edge cases are mostly about what counts as a value. The value is trimmed and lowercased, so " UK" reads as "uk". Anything other than "ru" or "uk", such as "de", counts as no value and gives the system's language.

A first start through ReadSettings must write only the fourteen, with no LANGUAGE line. I want to check that this holds, since the language is read through the same ReadSettingsFrom. A round trip should compare equal using the defaulted operator==, which now includes language.

The new test should cover all of this. With no file, ReadInterfaceLanguage returns the system language and no file appears. A first ReadSettings writes no LANGUAGE. After writing "uk", it reads back "uk", and a full ReadSettings equals what was written. Finally, the "de" and " UK" cases. While I'm in the unwritable-file test, I'll rewrap one overlong assertion; that is formatting only. Elsewhere, TSetupForm needs a LanguageCB combo, with each language named in itself. The main window needs to react to the change, and probably needs a Ukrainian .ts file with a test that every message is finished.